The panel entry-point list macro in this file has been collapsed by the formatter into a few long, staircase-indented lines. That is hard to read, and adding or removing an entry makes a messy diff. Lay it out one entry per line, and keep that layout when clang-format runs again.

KELVANE_PANEL_ENTRIES is an X-macro that lists the panel host functions: begin_panel_update, end_panel_update, set_text and so on through create_image. Each name is expanded through KELVANE_COUNTED_ENTRY. Right now clang-format treats the whole multi-line macro body as one expression. It packs several X(...) calls per line, pads the continuation backslashes to a far column, and indents each new line after the second deeper than the last. The expansion is correct. The problem is the layout: you can't scan the list, and touching one entry reflows its neighbours. Other files are getting the same formatting tidy-up.

Reflowing by hand isn't enough, because the next clang-format run would undo it. Changing the global style just for this one macro isn't worth it either. So I'll put the block between clang-format off and on comments and write one X(...) per line with plain trailing backslashes. The entries, their order and their count must not change, because each one produces a counted wrapper. I'll confirm the file still builds and that every wrapper is still generated.